The date options of the command-line tools (--tarih, --ilk, --son) take any date that QDate can parse in yyyy-MM-dd form, including absurd years such as 0001 or 9999. Such dates should be refused with a clear Turkish message. Each command should apply the same rule and give the same wording.

In runYazdir, each of tarih, ilk and son goes straight through QDate::fromString with "yyyy-MM-dd", and only an invalid result is refused. So a date that exists but lies centuries away passes and flows on into the command's work. The same parsing and the same message are copied into runAktar, runDosya and runBelge, so tightening one place would leave the others loose. I will put one shared helper, commandDate, next to CommandLine. It requires exactly four digits, dash, two digits, dash, two digits. The day must exist, and the year must fall between 1900 and 2100 inclusive. On failure it fills in the Turkish reason.

runYazdir then just returns wrong(problem), and the other commands report that same text. The wording now mentions the 1900–2100 range, so the existing "wrong date" test expectation has to carry the new message. Tests should also pin down the boundaries: 1900 and 2100 accepted, 1899 and 2101 refused. A non-existent day such as February 30 should be refused, and so should forms with extra characters.